The run menu gives no picture of the simulator's run state. A user cannot tell from it whether the program is free-running on the clock, paused at a breakpoint (and at which address), stopped, or in edit mode, and the commands on offer do not follow that state. The menu should show the current state and keep it up to date as the state changes.

Today ClockOn starts timer1_ and resets the tick count, ClockOff only stops the timer, and MnTaktClick clears continuous_ and remembers lastBreakIP_ when it hits a breakpoint. None of this is recorded in a form the menu can read. So I want two new pieces of state: editMode_, set in SetEditMode, and breakAt_, the IP where a continuous run halted, or -1. Each place that changes the run state then calls ScheduleRunStateUpdate. I use a scheduled refresh rather than updating the menu directly because ClockOff runs inside the breakpoint path and SetEditMode runs while other widgets are being toggled. Several changes in one pass should merge into a single refresh. The menu items come from AddRunMenuItems in CreateMenus.

The edge cases are about keeping breakAt_ honest. A fresh ClockOn clears it, and so do a single micro step in PerformMicroStep and entering edit mode. The one that matters is in the breakpoint branch: breakAt_ has to be set before ClockOff, because ClockOff itself schedules the refresh. Start and stop also call StopFastClock, which I still need to check elsewhere, so that a fast-run mode can't keep going alongside the normal timer. A test should hit a breakpoint and check that breakAt_ equals that IP. After a step or a restart it should be back to -1, and edit mode should clear it.